The session tool can check and upload a session file, but it cannot say how two session files differ. Comparing them by eye, or with a plain text diff, is hopeless: the file is a block of fixed-width values that mean nothing without knowing the key layout. I want a `diff` command that takes two session files and lists each changed field in words, naming the song, stack or global setting. It should also offer `--json` output for scripts. Its exit status should match diff(1): 0 when the files are the same, 1 when they differ, 2 for any trouble.

The tool already has subcommands such as `upload`, and the usage-error test feeds each bad argument list through one loop. That loop probably expects a fixed exit code and a single line on standard error. I still need to check its body to confirm what it asserts. A new `diff` subcommand fits that pattern: each bad invocation joins the existing list. The cases are no files, one file, three files, and an unknown option. Two unreadable files also belong there: a path that does not exist, and a directory given as a file. Like diff(1), every kind of trouble shares status 2, so putting them in the usage list keeps the contract in one place.

For the comparison itself I am not going to diff the text. The session text has one value string per key, with fixed-width fields. A line or byte diff would point at offsets, not at "Song 3 Name". The new SessionDiff::compare already walks the key table and returns SessionChange records. Each record carries a page, a record kind, an index, the record name taken from the first session, a field label in words, and before/after texts. SessionChange::text() gives the line form, such as "Song 3 (Intro Riff): Tempo 120 → 97", and SessionDiff::toJson gives the array. The editor's compare dock uses the same engine, so the command line and the window report identical changes. Because fields are compared as the text carries them, a value the file cannot tell apart is not reported as a change.

The command loads both files with the tool's usual open path, which already rejects damaged files and legacy files unless `--accept-legacy` is given. It then prints one line per change. With `--json` it prints the array instead, and an empty result is still printed as an array, so `[` comes first even when nothing changed. Options may appear before or after the two paths. Standard error stays empty for exit codes 0 and 1 and holds exactly one line for 2, so scripts can rely on it.

The edge cases I want covered are these. An exact copy of the file gives 0 with no output. One change each in three places gives 1, and the changes come out in key-table order: song name, then global channel, then stack row value. Positions are shown counted from 1, while SessionChange holds them from 0. The record name is the one from the first file, so "Song 3 (old name)" shows the name before the rename. A damaged file is made by padding the Tempos key. Without the legacy flag, a legacy-format file is trouble. With the flag, two identical legacy files compare equal.

The test builds the changed session in memory from the real one. It renames song index 2, sets MidiChannelOut to 5, and sets stack 3's first message value to 64, then writes the result with fileForm. It reads the expected "before" values from a fresh load rather than hard-coding them. A row table then drives each case through `diff` and checks the exit code, the stderr line count, and the stdout lines. For `--json` only the first line is checked in the table.

Separately, I parse the JSON of the three-change run. It should hold three entries. The global entry should have page "Global Settings", key "Global", field "Midi Channel Out" and after "5". The song entry should have number 3 and the stack entry row 1. Those field names become a script interface, so they are worth pinning down now.